Loading a preset, learning a MIDI assignment, or forgetting one changes what the plugin saves. The host is never told, so it does not mark the project modified. A user can then close the project without a prompt and lose those changes. The host should notice these changes the same way it notices a moved parameter.

Today the host hears about changes only through parameter automation. The saved state also holds the loaded preset's name and kind and the MIDI assignments, so changing any of these leaves the project looking clean. I'll add one message-thread entry point, announceStateChange, that calls updateHostDisplay with withNonParameterStateChanged set. The preset manager's onStateChanged callback will route to it. So will the editor's MIDI menu, after forget or forget-all. Other menu results are left alone there: a learn does not finish at the click.

A learn completes on the audio thread, and that thread must not call into the host. Posting an async message from the audio thread would allocate. Instead I'll have a small timer on the message thread compare midi.learnCount with the last value it saw, every 250 ms. It announces only when the count has moved. It takes its starting count at construction, so building the processor does not report a change. It stops its timer in its destructor. A test should check that one learn produces exactly one announcement and that an idle plugin produces none.